The serial port's timing for mode 2 is wrong. In mode 2 the baud rate comes from the oscillator (divided by 64 or 32, depending on SMOD), not from machine cycles, so frames finish at the wrong time. Programs that rely on mode 2 transmit and receive timing get incorrect interrupt timing. The emulated port should match the 8051's actual mode 2 behaviour.

Right now the serial port's frame countdown uses one unit per mode. Ticks are timer 1 overflows in modes 1 and 3, and the comment says machine cycles for both mode 0 and mode 2. On an 8051, mode 0 really does shift one bit per machine cycle. Mode 2 instead runs at the oscillator frequency divided by 64, or by 32 with SMOD set, so counting it in machine cycles gives the wrong frame length. I want mode 2 counted in oscillator periods, which are twelve per machine cycle. ClockSerial and FrameTicks probably need changing so that Advance feeds mode 2 with cycles times twelve, and the frame length works out to bits times 64, or 32 with SMOD.

While I'm in here, I'll correct the Advance comment. The external interrupt pins are sampled through SamplePort3 on falling edges, not per cycle, so the comment should say only the timers and serial port advance there. A test should time a full mode 2 frame with SMOD clear and then set, and check that mode 0 timing is unchanged.